Writing and reading a task's VTODO attachments looks up MIME types through a process-wide TypeRegistry singleton that each attachment reaches for on its own. Callers should provide the type table explicitly, so the export and import paths no longer depend on hidden global state.

Today addAttachment asks TypeRegistry::instance() for the FMTTYPE of each attachment, and readAttachment fetches the same singleton to work out a type identifier. Neither TaskVtodo::write nor TaskVtodo::read takes the registry from outside. The dependency is hidden, and every caller is tied to one shared instance. I plan to pass the registry in. read gets a const TypeRegistry& parameter. For write, WriteOptions gets a types pointer, documented as required, because write already takes an options struct and the field fits there. The pages export builds one TypeRegistry per call. It is an immutable table, so building it per export costs little, and it stays alive on the stack for the whole loop.

In the importer, the parser class holds a const TypeRegistry member and hands it to read. Any other caller of read or write, such as a sync with a task server, probably needs the same fix and should be checked. A test should verify that FMTTYPE and the type identifier round-trip through an export and re-import that use separately built registries.